An axis that runs the other way gets no scale on the screen plot, and the same happens on the printed page. That covers an x axis falling to the right, such as wavenumbers from 4000 on the left to 400 on the right, and a y axis running downwards. Spectra are routinely shown with that orientation, so the missing numbers make the plot hard to read. A reversed axis should get tick marks and numbers placed where its values actually fall. An axis whose range is empty or not finite should still get no scale.

Right now DrawXScale and DrawYScale pass the range edges straight to AxisTickStep and TickWalk: Left and Right for x, Bottom and Top for y. Both assume the first argument is the smaller one. With Left > Right there is nothing to walk from low up to high, so no ticks appear, which is why the file header says a reversed range gets no scale. The mapping behaves the same way. SetClipAndOrigin copies the edges into the clip box unchanged, so a reversed range also lets no point through its clip test.

I don't want to reorder the range itself, because that would flip the plot. The better fix is to give the tick computation the smaller and the larger edge through a small helper, OrderedEnds, used by both the screen and the vector scale code. The pixel placement stays as it is: sx is w / (Right − Left), which comes out negative when x falls to the right, so ticks walked upward from the smallest value land from the right edge towards the left. sy is h / (Bottom − Top), which turns positive when the y axis runs downwards. I'll note that sign in comments next to both scales. The mapping's clip box also needs min/max of each axis pair, while the origin stays at Left and Top so that x = Left still maps to column 0. ZoomAxis has to swap the chosen band back so that zooming into a reversed axis keeps it reversed.

For edge cases, OrderedEnds only swaps when other_edge < edge, so a NaN edge stays in place and AxisTickStep or the walk rejects it. Min/max could hide a NaN in the clip box, so HasDrawableRange should check that each clip edge is finite. An equal pair is still empty and still draws nothing.

Tests should check that a reversed range maps x = Left to column 0 with a negative scale, that its interior points pass PointInside, and that HasDrawableRange holds. Ranges with a NaN edge or a zero span should still be refused. On the scale side, a reversed axis should produce mirrored tick labels at the expected positions, and a measurer that scales with the font should keep the screen and page sizes consistent.